When two stations connect to an empty central database at the same moment, the second one can fail. It waits for the first to create the tables, then still believes there are none. Instead it should see the tables and connect normally. Separately, a transient failure is reported as Refused just because the database is open. Refused should mean only that the tables are of another version.

Today the check for kdm_schema uses `to_regclass('kdm_schema') IS NOT NULL`, both in `probe` and in the schema's `readVersion`. If a station looks once and finds nothing, it then waits on the advisory lock while another station creates and commits the tables. When it asks again, to_regclass goes through the session's catalog cache and can still answer "no such table". It then tries to create the tables a second time and fails. I want a single shared query that reads `pg_class` joined to `pg_namespace` for `current_schema()`, so the answer comes from the statement's own snapshot. Both callers should use it rather than each keeping a copy of the text.

Second, `connectTo` picks Refused whenever `db.isOpen()`. That lumps every schema failure on a live connection together with a real version mismatch. I'm adding a flag to `Check` that is set only on the wrong-version path, and choosing Refused from that. Every other schema failure becomes Unreachable, which is worth a retry. The test should hold a psql session inside the lock that creates the tables and sleeps. While it sleeps, the station connects and must succeed, leaving exactly one `kdm_schema` row.